Erasing a shot is slow when many shots are in play. Each removal searches the shot's group list for it, and removal by address also walks the whole shot list. Removal should take constant time and keep both lists in order. It must still handle shots placed in the lists by hand, copies of shots, and shots whose side changed after they were filed.

Today AddShot appends the shot to scene.m_lstShots and a pointer to it onto the group list picked by m_EdShot.m_nSide. EraseShot then runs std::find over that group to drop the pointer, and the by-pointer overload first walks m_lstShots to find the node. With many shots this cost grows with the list for every erase. There is a second problem: if a shot's side changes after filing, the search looks in the wrong group and leaves a dangling pointer in the old one. I will have each shot remember where it was filed: the list, its node, the group list and its entry. Erase can then go straight there. std::list iterators stay valid while other nodes come and go, so they are safe to keep.

The catch is copying. cShot is copied into the list, and anyone can copy a filed shot. A copy must not inherit the place, so the copy constructor and assignment of the place record leave it unplaced. Erase trusts the record only when its list pointer is this scene's m_lstShots. Otherwise it falls back to the old search, which covers shots pushed in by hand and keeps a copy from erasing the original. The tests should check that order is kept in both lists after erasing by address and by node, and that the right next iterator is returned. They should also check that erasing a copy does nothing and that a side change leaves no entry behind.